Today, when a download announces a body too large for the room under "slides", it is treated as a full disk: every download stops until room is freed or an hour passes. That happens even when plenty of room is left, so a single server that announces an absurd length can stall the whole asset sync.

Instead, a body that is too large should be refused for that file alone. The file is held back and not asked for again until there is room for it or an hour has passed, while the other files keep downloading. The whole sync should wait only when the disk is really full. The refusal should be logged once per refusal, not once per pass.

Right now fetch_asset checks the announced length against the room before it writes. If the body does not fit, it notes a full disk in the DownloadRoom and logs that once. From then on sync_assets starts no download while the room says it is waiting, so one oversized or lying Content-Length blocks every later file. My plan is to split the refusal in two. If the room is below kRoomFloor, or a write met ENOSPC/EDQUOT, the disk is genuinely full and the existing full-disk wait applies. Otherwise I call hold_back with a key made of the file's path and digest and the announced byte count, and log "stream {}: {} ({} bytes); not asked for again until there is room for it or an hour has passed".

The alternative would be to raise the wait threshold, but that still punishes unrelated files. sync_assets must also skip a job while held_back is true, counting it as failed without a line of its own. held_back forgets the entry once the room could hold the body or an hour has passed. The comments on both functions need updating. The test uses a fake server that announces a huge length on a 33 GiB disk. It should show that later files still arrive on each pass, that the liar is fetched once and then again only after an hour, that the refusal is logged twice, that there is no "no room" line, and that no part files are left behind.